The capture engine keeps two message targets, one for the frame and one for the view. Both are set when the main frame is created, reset when a device event refreshes the window handles, and cleared on exit, yet only the frame's target seems to receive anything. The names are also Win32-style window handles (m_hFrameWnd, m_hViewWnd), which no longer match what these fields hold: a pointer to a platform message target. Reduce this to the one target that is actually used, name it as what it is, and keep the behaviour the same.

Today CVellumoApp::InitInstance stores both m_pMainFrame->MessageTarget() and View()->MessageTarget() in the engine. It also passes the frame one to platform::SetPromptWindow. The refresh_window_handles hook in EventHooks sets both again, and ExitInstance nulls both. I expect the view's target has no readers left, but I still need to search the engine, the pipeline and the tests for any remaining use of m_hViewWnd before I drop it. CaptureSession carries its own m_hFrameWnd, and it posts or sends WM_CAPTUREDONE through it, so the same rename belongs there too.

I want a plain rename to m_pFrameTarget. The field is a platform::MessageTarget pointer, so the m_p prefix fits, and "target" matches the type. I won't add an abstraction or a wrapper. Behaviour is unchanged: the same target is set at the same moments and cleared before m_pMainFrame.reset(). The refresh hook shrinks to a single assignment. The prompt window still gets the frame target, and the session's post-versus-send split in AbandonCapture and EndCapture stays as it is.

Every place that sets these fields has to follow: StartCapturePipeline, the engine and session headers, the comment above VideoWidget() in the app header, the virtual-camera binding helper, the device-event, live-recording, live-preview and still-capture tests, and the two small benchmark or driver mains. The code compiling again is most of the check. The existing tests that assert WM_CAPTUREDONE reaches the frame target, and that device events reach frame_messages_, should pass without any change to their assertions.